The orbit camera's minimum distance from a body is recomputed every frame of an orbit by preparing every layer of the body just to read back its scale. That is wasteful work on a hot path. The distance should be found cheaply, straight from the body, with exactly the same result in both normal and Easy View.

Today orbitFloor calls body.layerQuarks(), which runs each stored layer through the full draw preparation just to read scale.x. That means a copy, an offset and a matrix product per layer. It also forces a non-const SpaceObject. The only thing preparation does to scale is multiply it by (easyView ? 30 : 1) * diameter, so I can take the widest absolute scale.x straight from body.layers and apply that factor once. Because the factor is presumably non-negative (a diameter), scaling the maximum gives the same answer as taking the maximum of the scaled values. With that, orbitFloor can take a const reference.

I don't want to copy the factor inline, because it could drift from draw. So I pull it into a const layerEnlargement() on SpaceObject, and preparedLayer uses it for scale too. q.layer still gets just the Easy View factor, not the diameter. A test should check that orbitFloor matches the value computed from layerQuarks() with Easy View on and off, including layers with a negative x scale.